The command-line runner needs one option, `--race-preset`, that turns on racing the lap direction and holds the end-point grid fixed. These are the settings under which more futures stop costing lap time. Today users must remember to give both settings separately. The report summary should show that the preset was used and what it switched on.

The test file I'm extending starts the kart runner as a separate process and reads `report/summary.json`. I want a test proving that `--race-preset` is accepted and that its effect reaches the written settings. The run is short: three moves, seed 1, one future. I check that the summary's settings object records race-preset as true, that race-direction and fixed-grid are true, and that grid is 10, the start-up size. I also check the exit code and print stderr when it fails, so a rejected option shows why.

I'm reading the preset as the two existing settings, race direction on and auto grid off, instead of as a separate mode. That way the summary reports the effective state and not just the flag. It's probably worth a look that the summary serialises every option in the table by name, so that the "race-preset" key actually appears. The track must loop through the start, and the default circuit presumably does.